The PostgreSQL test support sets up only one database for the program under test, the one it drops when the run ends. Some tests and demos need a second database of the same program, for example to show a scenario beside the main one. They should be able to ask for an empty extra database whose name derives from the program's. It must also be cleaned up at exit so the cluster is not left with stray databases.

Today the test helper keeps a single `servidor` whose `banco` is the program's database. `preparaServidorTeste` registers `apagaBanco` with `atexit`, and that drops only that one database through an admin connection to "postgres", swallowing any error. Nothing lets a test create a second database, so a second demo has nowhere to live. I'll add a function that takes a suffix and builds the name as the program's database name plus "_" plus the suffix. It drops any leftover by that name, creates it empty, and returns the name. Tests that need it only call it, so it also goes in the header.

To get cleanup I record each created name in a file-level vector and extend `apagaBanco` to drop them too, inside the same try block. The vector is a heap pointer that is never freed. A static vector might be destroyed before the atexit handler runs. A null pointer just means nothing was created. The function assumes `servidor` is set, so callers must have run `preparaServidorTeste` successfully first. A test should check that the returned name carries the suffix and can be connected to, and that a repeated call starts empty.